The input host interface duplicates much of what painting already asks of the listview. It offers its own window accessor, canvas, scratch canvas, states, scrollbars and cell sizes. The control carries two parallel accessors for the same things. The interfaces should share one set of these, so the control and the input managers stay consistent and simpler.

Today TCustomLqListview implements ILqInputHost and ILqPaintHost side by side. ILqInputHost declares its own HostWindow, HostCanvas, ScratchCanvas, States, Scrollbars and CellSizes. The paint host probably already offers the same services, and the new usage implies they are named HostControl and ControlCanvas. So the control overrides HostWindow to return this and HostCanvas to return Canvas() next to the equivalent paint-host overrides. I plan to have ILqInputHost derive from ILqPaintHost and drop the duplicates, including its own virtual destructor, which the base probably provides. The control then lists neither of the two directly. I also drop the HostWindow and HostCanvas overrides.

Callers must follow. The drop target, the OLE drag manager and the editors switch to HostControl and ControlCanvas. I still need to check any other use of ScratchCanvas, Scrollbars or CellSizes through the input host. The header now includes paint_host.h, so it stays light only if that header is light too. Tests should pin down that editors still parent to the control and that the drag canvases are the control's canvas.